The parameter that takes a creation description in the backend interface is called `spec`. That name repeats the type suffix (WindowSpec, MessageBoxSpec, FileDialogSpec) and tells the reader nothing. We want these parameters and the comments around them to say "description", the same way in the interface and in every backend that implements it. That makes the code read consistently. Behaviour must not change.

In the Backend interface, `CreateWindow`, `ShowMessageBox` and `RunFileDialog` each take a const reference named `spec`. The Qt and headless backends repeat that name in their overrides. The headless peers use it too, in the `HeadlessControl` and `HeadlessWindow` constructors and in `CreateControl`. The accessor comments there say "creation spec". I'm renaming the parameter to `description` everywhere and rewording those comments to match. I'm keeping the type names and the `state_` members as they are, because renaming the types would touch far more code for the same readability gain.

A parameter name in C++ has no effect on overriding or on overload resolution, so this can't change behaviour. Each function body still has to be updated wherever it reads the old name: `spec.name`, `spec.caption`, `spec.text`, `spec.title` and `spec.buttons` in the headless code, and probably the same kind of uses in the Qt implementation file, which still needs a look. The new name must not shadow a member or local already called `description`, so I'll check each body for that. No new test is needed. The existing headless tests compiling and passing unchanged is the evidence that nothing changed.